Cell text that happens to look like Excel's `_xHHHH_` character escape does not survive a round trip. The reader decodes such sequences into a single character, but the writer emits the text unchanged. So a cell holding "_x0041_" or "a_x000D_b" reads back as something else, both from a newly created workbook and after editing and saving an existing one. Text should read back exactly as written, apart from characters XML cannot hold at all, which are dropped. The XML should escape only underscores that actually begin such a sequence, and leave lookalikes such as "_x12_" untouched.

Today `escape` turns the text into UCS-4 code points, skips any that `isXmlChar` rejects as it goes, and maps the XML special characters to entities. It does nothing about underscores. The reader treats `_xHHHH_` as an escaped character, so any literal text matching that shape is decoded on the way back in. The writer and reader are asymmetric, and fuzzing turned this up.

The fix belongs in the writer. When a `_` is followed by `x`, four hex digits and another `_`, I emit `_x005F_` in place of that underscore, which is the escape for an underscore itself. The rest of the sequence then passes through as plain text. Hex digits may be upper or lower case, so "_x004a_" counts too. Only cell text needs this, so attributes keep their current handling.

Dropping invalid characters inline during the same loop would be wrong, because a removed character can join a lookalike together. "_\x01x0043_" becomes "_x0043_" once the control character goes, and my check would miss it. So I first filter the code points with `remove_if`, then scan the cleaned sequence with an index, so I can look ahead six positions. The bound must ensure that `i + 6` is a valid index.

Only whole matches count. "_x12_" and "_xGHIJ_" stay as they are. For "_x00_x0041_", only the second underscore begins a match. In "__x005F_x0042__", the leading underscore does not start a match, but both embedded sequences do. This relies on the reader decoding `_x005F_` back to an underscore, which probably holds but should be confirmed, and the test will show it.

The test should cover both write paths: `XlsxWorkbook::create` and `setCellText` followed by `save`. Both probably go through `escape`, but the test pins that down. Each text should read back identical apart from the removed control character. The test should also inspect the raw sheet XML, so it shows that "a_x000D_b" is written as "a_x005F_x000D_b" and that "_x12_ and _xGHIJ_" is written without any escapes.